The work screen's plot, the bend picture and the readouts all live as members of the big TFBase window, so tests reach into `window->WorkPlotter` directly. I want the work screen split into its own part, and the tests should no longer depend on the window holding that plot as a public member.

Today the bend-picture code is TFBase member code. WorkPlotterOutBuffer sets Datchik3's values directly, posts event 2 through events_ to stop the test, and shows or hides the readout with a queued invokeMethod. The tests then reach the plot as `rig.window->WorkPlotter`, and they check its autoscale, its view bounds and its DrawGrid. Once the plot moves into a WorkScreen and the readouts move into their own component, the window probably stops exposing WorkPlotter as a member, so every direct reference breaks.

I could add a forwarding accessor on TFBase, but that keeps the test coupled to the window's layout, which is the thing I'm pulling apart. Looking the plot up by object name, with `rig.Find<CGrafic>("WorkPlotter")`, matches how the tests already find CGraficRes. It only needs the plot to keep the object name "WorkPlotter", and I still need to confirm that WorkScreen sets it. The tests should still pin down the same things: autoscale stays off, the view bounds are fixed while the bend picture is held, and turning iVISUAL off leaves the angle readout text and its visibility unchanged after a redraw.